The scanner tests only record which registry follow-ups the engine would run for a found malware file; they never check whether matching Run-key values or module-usage keys are actually found. Those look-ups should be tested against real registry keys and values that name the found file, and the machine's registry must be left exactly as it was afterwards. Separately, during a scan a Windows 9x win.ini Load or Run entry should be left untouched, because a scan should change nothing.

Today the test fixture installs `RecordingRegistryChecks` through `SetRegistryChecks`. It turns each `CheckRegistryValues` and `CheckRegistryKType` call into a text line in `pendingCalls_`, and the tests compare those strings. That shows which look-ups are asked for but not what they find. The engine's forwarding methods pass calls to `registryChecks_`, and I am dropping them so the look-ups probably reach the real walkers. The fake then has nothing to stand in for. The tests need real data in the registry, so I am removing `checks_` and `pendingCalls_` from the fixture and adding two scoped helpers. One creates a key and, when it goes out of scope, deletes the first ancestor that did not exist before, together with its whole tree. If the key was already there, it deletes nothing. The other writes a value, adding the NUL for REG_SZ and REG_EXPAND_SZ. Before writing, it saves the old type and bytes. On going out of scope it restores them, or deletes the value if there was none. Because the value is restored in its destructor's body, which runs before any member is destroyed, the value is restored before any key it created is removed.

The follow-ups test should use paths under `tree_`. It should check that `.dll` and `.EXE` files get Run-key follow-ups and that `.txt` and extensionless files do not. It should check that data equal to the file in a different letter case is found, while data that only contains the path is not. Because it writes to HKLM, it has to hold the CTest lock. I am also dropping the win.ini clearing from `MalwareFileFollowUps`, since clearing that entry is the removal's job.